A runner's layers are always spaced evenly along its length. Where a runner meets a junction or bend region whose cells at the joining section are very thin along the runner, the face between that thin cell and a full-size first runner layer gets a lopsided interpolation weight, under the 0.05 that solvers flag. Runners next to such cells should start thin enough to match and grow smoothly to even layers, with the same layer count and the same total length. Runners that are fine today, or that cannot be graded within their layers, should stay evenly spaced.

Today `SweepRunnerInto` places interior section `layer` at `t = layer / layers`, so every layer is `length / layers` thick. A face's weight is the nearer centre's distance over the sum of both. If the region's cell centre lies a distance d from the section and the first runner layer's centre lies half a layer away, the weight drops below 1/17 once half a layer exceeds 16 d, that is once the even layer is thicker than 32 d. Fixing this needs two things: a measured d for each end and a spacing that respects it.

I will give `Section` a `regionCell`, infinite by default for open ends, filled in `MeshPoint` by scanning the piece's elements that have at least three corners on the section and taking the smallest distance along the axis from face centre to cell centre. Then `LayerShares(length, layers, fromCell, toCell)` returns section positions as shares from 0 to 1. Each layer is capped at whatever a 1.25 growth from either end allows, starting at 32 times that end's cell, and also at a common core thickness. A geometric series has a closed form for one end, but capping from both ends and by the core makes that awkward. Halving on the core between the even thickness and the length is simple, and the result is normalised so the last share is exactly 1.

Returning an empty vector when nothing is needed keeps the even path untouched. That covers an even layer already within both limits, fewer than two layers, or a non-finite length. It also covers layers that cannot fill the length even uncapped. Since the layer count never changes, `SizeOfSweep` stays as it is. I will also update the header comment for `SweepRunnerInto`.

The test should pin the empty cases. These are both ends infinite, an even layer exactly at the 32 times limit (the check is strict), a single layer, and four layers that reach only about 1.85 of 9. For graded cases (one end thin, the other thin, both thin, a tight nine-length four-layer case), it should check that there are layers+1 shares from exactly 0 to exactly 1 and that every layer is positive. It should also check that the end layers stay within 32 times their cell and that neighbouring layers differ by at most a quarter.